When a trim test case fails, the parameterized test report names it only by a bare index, such as TrimTest/0 or WhiteSpaceBytes/TrimTest/7. To find the failing case you have to count entries in the list. I want each trim case's name to say what it checks, meaning the mode and the input text, while staying a valid and unique test name. This should match how the other parameterized unit tests are being named.

Both trim instantiations, the first suite and WhiteSpaceBytes, call INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore numbers the cases. Several other parameterized suites in the tests are getting readable names through the shared case_name helper in tests/unit/case_name.h. That helper takes the index and a free-form label, so I'll use it here too rather than write a separate sanitizer. The other files pass one-off lambdas. Here the same naming applies to both instantiations, so I'll write one function, trim_case_name, and pass it twice.

The label is "mode ", the mode character, a space, then the text. The inputs are awkward. The mode can be '\0', which std::string(1, mode) keeps as a real NUL byte. The texts include empty strings, spaces and tabs, bytes like \xA0, \x85, \xFF and \x1C, and an embedded NUL built with std::string("\0x\0", 3). gtest rejects names with anything other than alphanumerics and underscores. So case_name probably has to map or drop those characters, and I should check that it really does. Several labels will collapse to nearly the same thing, for example the whitespace-only texts under different modes, so uniqueness has to come from the index that case_name receives. The check is to list the tests and confirm every name is accepted, unique, and shows the mode and readable text.